Every entry point that starts the Vascorel2 app builds the same runtime services by hand: a clock-based random source, the sound channel, the music device and the program folder. This happens in the real main and in at least one other launcher. Only the folder differs between them. I want one shared way to get the standard running services from a folder, so the launchers cannot drift apart.

Today main declares a vascorel::Vascorel2App::Services, then fills random with a ClockRandom, soundSink from makeSoundChannel, musicDevice from makeMusicDevice and programFolder from paths::programFolder(). It then moves the struct into the app. Another launcher repeats the same four assignments, differing only in passing QStringLiteral(VASCOREL2_FOLDER) as the folder. That copy-paste is the problem. If a new service field is added, or the random source changes, each launcher has to be edited, and one that is missed silently runs with a different setup.

I'll give the services type a static factory, ProgramApp::Services::running(folder), that builds the production set, and have both launchers call it with their folder. A free helper in each file was the other option, but it would still leave one copy per file. I'm keeping the folder as a parameter because that is the one real difference. After this, main no longer needs randomsource.h or sound.h, and the factory's own file takes those includes. Vascorel2App probably needs to accept ProgramApp::Services, and that needs checking. A test should check that running(folder) fills all four fields, with programFolder equal to the argument.